A parsed TrueType face keeps one entry per mapped code and one advance per long horizontal metric. A large CJK face maps tens of thousands of codes, and most of its glyphs share one advance, so every such face loaded by the PDF writer holds far more memory than it needs. The face should be held compactly. Glyph lookups, advances, first and last character, and the code-to-glyph order must not change.

Today `sfnt_face::cmap` is a sorted vector of (code, glyph) pairs. `read_cmap` fills it by walking the subtable twice, once to count and once to fill, then sorts it if needed and drops duplicate codes. `advances` is a plain per-metric vector, and `advance_of` clamps the glyph to its last entry. CJK maps hold a few hundred runs of consecutive codes to consecutive glyphs, so I store those runs as first, last and starting glyph. Advances become runs of equal values, plus `long_metrics` so glyphs past the long metrics still clamp to the last metric. I build the runs while reading the subtable in a single pass. A run grows only when the code follows the run's last code and the glyph equals the start glyph plus the offset, compared in 32 bits so a run cannot wrap past glyph 0xFFFF. If a code arrives out of order, I read the subtable again into pairs, sort them, keep the first entry for each code (its lower glyph), and feed them back through the same builder.

`glyph_for` becomes an `upper_bound` over run starts followed by a range check. The code that fills the advance runs probably needs a look too. Callers that read `cmap.front().first` and `cmap.back().first` (`GetTextMetrics`) and the loop in `write_cid_font` need helpers: `first_char`, `last_char` and an ordered `for_each_char`. That iteration has to stop at `last` by explicit comparison so it cannot overflow at the top code. A test should compare every nonzero pair and its order against what FreeType reports, for a big CJK collection and for a Latin face with many short runs. It should also check that the code after the last mapped one gives 0, and that advances match FreeType, including glyphs past `num_glyphs`.